Whatever the client learns about the server, such as whether it keeps a schedule's run history, stays cached across a logout and a fresh login. A different session, perhaps to another server, should ask again. Otherwise the schedule form's History button may show or hide wrongly.

Today TdmRecursos keeps, of the session, only the current user. setUsuarioCorrente resets the pointer, and adotarUsuario takes the shared_ptr handed over by the authentication thread. Nothing tells callers that a new login happened. A cache like the one behind THistoricoDisponivel::consultar, which the schedule form now uses to decide whether to show btnHistorico, probably has no reliable signal for when to forget its answer. Comparing user pointers is fragile: a new user object could land at the same address, and the same user could log in again against a different server.

I'll give each session a number. A process-wide atomic counter is bumped in both setUsuarioCorrente and adotarUsuario and exposed through login(). Logout probably passes through one of these setters too, so it changes the number as well. I use an atomic because adotarUsuario's argument comes from the authentication thread, so the setter might be called off the GUI thread. The counter is a function-local static and not a member, so two TdmRecursos instances never hand out the same value. The member starts at 0, and the first call to proximoLogin returns 1, so "no login yet" can't be mistaken for a real session. Callers that cache server facts still need to be checked so they compare against login(). A test should check that two consecutive logins, including setting the same user twice, give different values, and that the values rise.